Clearing the sweep while recording leaves the old sampling schedule running. The first sample of the new sweep arrives at the old slot, less than a full period after the clear, so that sweep's measured period reads low. The first sample after a clear should come one period later, as it does after a start. Separately, the data file and the configuration each carry their own whole-file-or-nothing save code, and they should share one.

In `restartSweep` I zero `SampleCounter`, clear the labels and stamp the sweep start with `clock_->now()`. The timer, though, stays armed for whatever slot the schedule built at start had already picked. The next tick can land almost straight after the clear, and the first interval of the new sweep comes out short. The fix is to rebase the schedule at the clear: set `scheduleBase_` to the same `now` that starts the sweep, reset `nextSlot_` to 0, and re-arm through `armNext` so the due time is computed the same way a start computes it. I re-arm only if the timer is already armed. A paused recorder has a disarmed timer, and it should pick up the new base on resume rather than start ticking. The test's fake timer has to remember its absolute due time, because re-arming mid-wait means the clock must jump to that time, not add the delay on top. A test should check that the first sample after a clear lands exactly one period after it.

The file writing is also getting shared. `writeTextFile` leaves the data-file code in favour of a common `writeFileAtomically`, which the configuration save also uses. The recorder calls it both in `writeAndReport` and in the destructor's last pending write, and it keeps the same `WriteOutcome` shape. The failure tests for missing folders, read-only folders and interrupted writes probably move with the helper. I still need to check that the reasons it reports read well for the configuration dialog, since the Spanish messages that save used to give are going away.